Starting the flasher stub sometimes fails even though the stub does start. The ROM's answer to MEM_END can be cut short and run straight into the stub's "OHAI" greeting, and we then report a protocol error instead of carrying on. The greeting can also arrive split across reads. Separately, flashing fails on ESP32 modules whose flash is not on the default SPI pins, such as the ESP32-PICO-D4, because no flash answers. Both should just work. When the stub really never greets, the error should still say so and describe what did arrive.

After sending MEM_END, `run_stub` currently loops on `link.receive_frame` until the deadline. It accepts a frame that equals the four greeting bytes, skips a parsed MEM_END response unless it failed, and skips any frame of at least 8 bytes that starts with 0x01 as a late answer. Any other frame is a Protocol error. This works only while the ROM's answer and the greeting arrive as clean, separate SLIP frames. The comment already admits the ROM may jump to the stub before its answer is out. If the answer is cut short, its missing end byte means the SLIP decoder joins it with the greeting into one frame that is neither, and we throw the "expected the flasher stub's greeting" error on a stub that is running fine.

Patching the frame loop will not fix this, because the frame boundary is exactly what is broken. I want to scan raw bytes instead. I'll put a small scanner in its own header (`StubGreetingScanner`) and feed it whatever `link.receive_raw(deadline)` returns until it leaves the Waiting state or the deadline passes. It ends as Greeted, RomFailure (a complete MEM_END answer carrying an error), or stays Waiting. Keeping it pure means the unit tests can drive it without a port. The loader code then turns each outcome into an error: a ROM failure becomes a Command error through `failure_text`, and anything other than Greeted becomes the existing Timeout message. That message now gets its tail from the scanner's `note()` instead of `link.noise_note()`, so it can report how many bytes arrived after MEM_END. Bytes that came after the greeting belong to the stub, so I must hand them back with `link.unread(greeting.rest())`, or the first stub command could lose its answer. The hard-coded greeting constant moves into the new header.

The cases to handle are these: a truncated answer followed by the greeting, no answer at all, the answer and then the greeting one byte per read, a failure answer, and an answer with no greeting. The last should time out with the message ending "; 14 bytes arrived after MEM_END". In each good case, a `flash_id` call after the greeting must still succeed, which proves the leftover bytes are returned. I'll write these as a table-driven connect test. The scanner itself also gets unit tests.

For the flash, `attach_flash` always sends SPI_ATTACH with the pin word 0, meaning the default pins. An ESP32 whose flash sits on other pins can record them in eFuse. So for ESP32 I'll read the efuses and turn the pad configuration into the attach word with `esp32::spi_pad_config`. The ROM still gets its extra legacy word and the stub the short form. Since that logic now runs twice, I'll move it into a lambda.

Some PICO-D4 parts do not record their pins in eFuse. If the flash ID looks missing (`esp32::flash_id_missing`: all zeros, all ones, or 0xFFFF3F) and we did not already try `PICO_D4_SPI_PINS`, I'll log a detail line and retry on those pins. The size lookup and SPI_SET_PARAMS then run on whichever ID we end up with. I would rather not loop over many pin sets; one known fallback keeps attach fast and predictable. Field mapping needs care: CLK, Q, D and CS come from word 5, and HD comes from word 3 beside the package and revision bits. GPIO32 and GPIO33 are stored as 30 and 31. The tests should pin that mapping and the PICO-D4 constant.

`s.read_efuses()` and these esp32 helpers are new or need checking in the chip module. Write-image timeouts are changing in the same batch, but they are not part of this file.